On PostgreSQL, reading item values for a date is fast only for the first few runs. After that, the server reuses a plan it keeps for any date, and that plan leaves out its parallel workers, so the read becomes much slower. The read should stay parallel and fast on every run.

In ReadAll, the PostgreSQL branch calls readValoreRows with an empty QString as the statement, with the date held in whole.m_paramData. The comment says the server reads and hashes every movement however the items are split, which is why PostgreSQL gets one statement instead of the per-core ranges used for other dialects. The trouble is the prepared statement: after a few executions PostgreSQL probably switches to a generic plan that does not depend on the parameter value, and that plan runs without its workers. So the single parallel statement loses its parallelism.

I'll pass the explicit text from sql(QString(), Dialect::PostgreSQL), wrapped in PlannedPerRun, so that the statement is planned for its date on every run. I'm keeping the single-statement design rather than going back to ranges, which the comment already says cost as much as the whole each. PlannedPerRun itself still needs checking. I also need to confirm that readValoreRows treats a non-empty string as the statement to run, and not as an item range, and that the date is still bound. A test should check that the PostgreSQL path returns the same rows as before across more than a few repeated calls.